The updates dialogs shrink their small text by multiplying the base font by 11/13 in more than one place: the status text field and the small labels. The shrink should be worked out once and used the same way everywhere. That keeps the small text consistent, and one edit can adjust it.

Right now StatusCheck's constructor copies the text field's font and scales its point size by 11.0/13.0. The smallText helper in the update dialog parts does the same arithmetic on each label. Two copies of one magic ratio can drift apart, and other widgets will probably want the same small size. I want a shared helper in the widgets area, SystemFont, that takes a base font plus a named size such as SmallPoints and returns the adjusted font. I'd rather do that than have StatusCheck call smallText's logic, because the text field is not a label and smallText also sets wrapping, alignment and geometry.

Both call sites still pass the widget's current font as the base, so the rest of the font is carried over. SmallPoints has to keep the small size these widgets get today. The point to check is whether sized scales the base or sets an absolute size, because a base without a point size (pixel-sized fonts) behaves differently under each. A test should pin down that the status text field and a smallText label end up with the same point size.